MediaRoute::start reports failure through a nullptr return plus a caller-supplied string out-parameter. This is out of step with the project's result-based error handling. It forces every caller to declare a scratch string and remember to check both. Startup failures should come back as one value that carries either the route or the reason.

Right now start returns a unique_ptr and writes into a std::string& when the problem is either of two things: soup_server_listen_local fails, in which case it takes the GError message or "listen failed", or no usable port comes back, in which case it reports "no port". Callers such as compose_services and the test thread's startup lambda each keep a local error string only to pass it in. The project already has a Result type and fail() in core/error.hpp. So I'm returning Result<std::unique_ptr<MediaRoute>> and dropping the out-parameter, not keeping the pointer and inventing another channel. In the listen branch I need to copy the message into a local before g_clear_error frees the GError.

Both callers change. compose_services builds its message from error().message() and then moves the route into shell.media. The thread helper still publishes either the base URL or "failed: …", and it also has to pull the pointer out, because the route has to stay alive until stop. A test should check that a successful start still gives back a working route whose base_url is "http://127.0.0.1:<port>/<token>". It should also check that a failure arrives as an error result with the reason text in it, and not as a null route.